The shared data module names its lists after the old form components: ZQ_order for the orders, ZQ_nomenkl for one order's specification lines, ZQ_exe for running ad-hoc statements, and ZQ_type_products, ZQ_type_materials and ZQ_type_paints for the reference lists. These names say nothing to someone reading a test or a benchmark. The module should expose these lists under plain descriptive names, so the specification-window tests, print tests, sorting tests and benchmarks read clearly. Their behaviour must not change: same statements, same bound values, same rows and counts.

Today every test and benchmark reaches into MainData through fields named ZQ_order, ZQ_nomenkl, ZQ_exe and ZQ_type_*. In this test file the SpecificationWindow fixture reopens ZQ_order after inserting orders. It locates the current order by id with List::Match::Exact, and it reads product names from ZQ_nomenkl row by row in shownNames. The assertions then check ZQ_order.statement() against statements::kOrdersById or kOrders, ZQ_nomenkl.statement() against orderstatements::kLinesOfOrder, bound values, the current row and field texts such as forder_price. None of that is wrong. The names are just opaque, and "nomenkl" in particular does not say it holds the lines of the current order.

I want descriptive names for the fields themselves: orders, orderLines, runner, products, materials, paints. I could keep the old fields and add reference aliases, or wrap them in accessors. But that leaves two spellings for one object, and the old ones would linger in new code. A straight rename of the members is simpler. Every use goes through `data().X`, `app.data.X`, `w.data.X` or `data.X`, so this is mechanical. The compiler catches any site I miss, which is reassuring for a rename of this kind.

The rename has to reach every user together. In this file that is the fixture's setup, selectOrder, shownNames, the stored-and-shown checks, the fault cases, showSpecification, the single-line and batch delete tests and the print-menu triggers. The benchmark fixture needs it too, in its reopen and locate and in its recordCount, setRow and reopen calls around N11 and N9. So do the order-print helper chooseOrder, which rebinds the lines list to documentstatements::kLines, and the sorting tests that build orders through ZQ_exe. The product-card helpers that pick from the type lists need it as well. The MainData declaration and every production form that binds grids to these lists still need a look. They probably reference the same members and must follow, including any grid or data-source wiring keyed to the old names.

One edge to watch is anything that uses the member names as strings, such as object names or saved settings. The grid column widths and titles checked in the sorting test come from field names like forder_FIO, not list names, so they should stay put. I will check that no settings key or objectName is derived from the ZQ_ identifiers before renaming.

While touching selectOrder I can fold it onto one line, since the shorter name lets it fit. No logic changes anywhere: the same statements, bound values, locate mode and row arithmetic such as `int(stored.size()) - 1` stay as they are.

For testing, no new test is needed. The existing suite already pins the behaviour, and it should all pass unchanged apart from the names. Those checks are the orders statement switching between kOrdersById and kOrders, the lines list bound to the current order id, and the shown names and row after store and delete. So are the order staying current after printing and the sort statements "select * from torder order by … asc". The benchmarks' record-count sanity checks should still not skip. A clean build with no lingering ZQ_ references confirms the rename is complete.